The array scanner accepts documents whose brackets are closed by the wrong kind, such as an array ended by '}' or an object ended by ']'. On such text it can still report an array as found or hand out elements that were never properly opened. Malformed input like this should make the scan report failure, and any element passed to the callback along the way must lie inside the text and be non-empty.

Today the scanner's handling of ']' and '}' is the same for both characters. It returns false only when m_depth is 0. Otherwise it decrements the depth, and once the depth falls back to m_chain it ends the element or the object along the path. So `[1}` closes the array as though `]` had been written, and `{"c": [1] ]` closes the object. The scanner only tracks m_inArray, which tells whether the innermost bracket along the path is the array's or an object's. At that point that is enough: a closer must match it, and a mismatched closer means the input is not plain JSON and the scan returns false. Brackets nested deeper inside an element are probably not checked this way, so I only claim the check for the path brackets.

The test runs several mismatched documents through findArrays with the paths {"c"} and {"b","c"}. Each must return false. Every element already handed to the callback has to be non-empty and lie within the text's bounds, since a partial scan may report some elements before it fails.